When every overlay is ticked, some value labels on the chart still overlap other labels. A label that may slide along its row only looks a short way each side, so in crowded rows it gives up and ends up covering a neighbour. Every view, not only the sparser ones, should keep all texts apart.

Today, Nudge in ChartLabels first clamps the box into the picture and checks Clear against the taken boxes. If the label can slide, it then tries positions 1, 2, 3… pixels to the right and left of x0, among the taken boxes that share its rows. The search stops at a reach of the larger of the box's width and kSlideLines (5) times its height. In dense views like "every" and "every-skewed", the nearest gap is often farther than that. Nudge then returns false, and the label is probably drawn over another text. That is why the test currently lets those views skip the apart check.

I will drop the fixed reach and keep stepping while either side still fits inside the picture, that is, while x0 - d >= 0 or x0 + d + width <= W. The existing per-candidate bounds check already skips the side that has run out. The label still lands at the nearest clear place. It returns false only when the whole row is full, and kSlideLines goes away.

The test should then demand apartness everywhere. TextFaults loses its apart flag, the views lose their apart field, and every view, including the fully overlaid ones, must show no text running into or covering another.